The CSV export writes a backslash in a display name or type as \x5C, although it is printable ASCII. Anyone reading the file sees an escape where a plain character belongs. Backslash should appear as itself, like every other printable character.

Right now `Literal` accepts codes from 0x20 through 0x7E but carves out '\\'. So `AppendCodes` sends the backslash down the hex path and emits \x5C. The header comment justifies this: it keeps a name containing the text "\x8A" from reading like code 0x8A. I'm dropping the carve-out so the test is just the printable range. I'm not inventing a doubled-backslash escape instead. That would add a second escape form to a format that is meant to have only \xNN. Once backslash is literal, the "\x8A" distinction is no longer promised, so I'm rewriting the header comment to say backslash is written as is. Anything that parses these fields back probably needs a look too.

Quoting doesn't depend on backslash, since only a comma or double quote triggers it. In the expected row, the field holding comma, quote, backslash and 0x8A stays quoted with its quote doubled. Only the backslash changes. The test should pin down a raw backslash sitting right before a non-printable code's \x8A escape.